Reading rule lines is slower than it needs to be. For every assignment line, the rule reader tests the key against every use of every rule, including uses that belong to blocks that are not open and lines whose key no rule cares about. It also splits each line into key, value and comment its own way, separately from the fast strip-based comment cut the line scanner already uses. Most keys in real files match no use at all, so this per-line work is mostly wasted. Reading should become cheaper while recording exactly the same names, places and references as it does today.

Today `TRuleReader::ReadLine` calls `PartsOf(line)` to get the text and the position of the '='. A line with no '=' goes through header handling inline: it takes the keyword, looks it up with `HeaderOf`, records a declared name, and updates `Open_`. An assignment line builds its key and value with `KeyOf` and `ValueOf`. It then walks every kind and every use of that kind, calling `Rules_.Matches(use, key, Open_)` for each one before it can know whether anything matched. So every assignment line pays for the value, for all uses, and for the block check on each use, even when the key is irrelevant.

My plan is to do the cheap check first and stop early. Which uses can match depends only on the open block, and that is fixed once the rule set is built. So, next to `Heads_`, I precompute `Candidates_`: for each state (index 0 for no open block, b + 1 inside block b), the uses whose `Block` is `kNoBlock` or that block. For a line, I test only those candidates. A use matches if it is `AnyKey` or if its key has the same length and is equal ignoring ASCII case. If no candidate matches, I return before slicing the value or touching any kind. I assume this test is what `Matches` does once the block test is taken out, but I still need to check that against its body. I keep `Matches` itself as it is.

For line splitting, I reuse the scanner's strip-walking comment cut rather than keep a second parser. The class in the scanner's anonymous namespace becomes a plain `TCommentCut` struct with `Cut` and `Equals`, produced by `CommentCutOf` and declared in strip_masks.h. Its definition, with the byte classes and the pair-across-strip handling, has to move into that module's source. The scanner then calls it in the same way. The key is the trimmed text before `Equals`. The value is the text between `Equals + 1` and `Cut`. I need to confirm that whatever `ValueOf` trimmed is still handled by the token reading. I split header handling out into a private `ReadHeader` so `ReadLine` stays readable. In `HeaderOf` I put a length comparison ahead of `EqualsIgnoringAsciiCase`, which probably rejects most keywords more cheaply.

The subtle part is `Matched_`. The per-kind loop now reads `Matched_[u]` for every use in the kind, but only candidates were written. So I make it an invariant that `Matched_` is all zero between lines, and note this on the member. At the end of the assignment path I clear exactly the current state's candidates. That is correct because `Open_` does not change on an assignment line, so the list I clear is the list I set. The early `!any` return leaves every candidate at zero already. The header path never writes `Matched_`. `Matched_` is presumably sized to the use count and zeroed in the constructor, and that still needs a look.

Other edge cases: `Equals` is only ever found before `Cut`, so the value length cannot underflow. A header line with nothing before the comment returns at once in `ReadHeader`. The kinds loop still takes `last` from `AndAfter` or `Tokens.First` of matched uses, so token selection is unchanged.

Tests should pin down that records match the old behaviour in these cases: keys differing only in case or padded with blanks; an `AnyKey` use; a block-scoped use seen inside and outside its block, including just after the closing keyword; a comment, or a two-byte comment straddling a strip boundary, before or after the '='; a keyword that is a prefix of a header keyword; and a matching line followed by a non-matching one, so stale matches would show.